Compressed image data kept in a separate binary file cannot be read when the header names the file and a start position but gives no length for the stream. Such blocks should be readable. The compressed stream should be taken to run from the stated position to the end of that file, so that kvxinfo can convert these images, for example to PNG.

In read_data, the size of the stored data that is checked against KvxinfoMaxImageBytes comes from BinarySize when BinaryFileName is empty. Otherwise it comes from BinaryFileLen. When a header names a file but states no length, BinaryFileLen is 0. The stored size is then 0, and the compressed stream is probably treated as empty or read with no bytes, so inflation fails. The header allows the length to be left out, so the natural reading is that the stream runs from BinaryFilePos to the end of the file. I'll pull the size choice into a small helper. It keeps the two existing cases and, for a named file with a zero length, asks std::filesystem::file_size with an error_code so that nothing throws. If the query fails, or the file is no longer than the position, it returns 0, which leaves the later read to report the problem. I also need to check that the code that actually reads the bytes uses this size and not BinaryFileLen directly.

The test should write a zlib stream into a file after a few leading bytes, with a header that gives the file name and position but no size. It should then convert the image to PNG and check that all pixels come back, which shows the stream was read up to the end of its file.